Placing a page into the sorted page list walks the hash probe run twice: once to check for a duplicate page number and again to find a free slot. Placement is on a hot path, so it should take one walk while still rejecting duplicate page numbers as before.

Right now `Place` first calls `Find(pageNo)` and raises `kdxErrDuplicatePage` if the page is already listed. Then, possibly after `Grow`, it starts again at `Home(pageNo)` and steps linearly (masked by `FMask`) until it reaches an empty slot. With linear probing and no gaps inside a run, a page with that number would have to sit somewhere between home and the first empty slot. So, unless `Grow` ran in between, the second walk passes over exactly the slots `Find` just checked. I can fold the duplicate test into the free-slot loop: compare each occupied slot's `PageNo` as I step past it, and raise on a match. This only holds if `Unlink` closes gaps and leaves no tombstones. It probably does, since `Find` would depend on that too, but I still need to confirm it.

One ordering detail: `Grow` now runs before the duplicate check, so a rejected duplicate can still trigger a resize. That costs some memory but leaves the contents right. When the raise happens, the `unique_ptr` still owns the page, so nothing leaks. Tests should pin down that placing a duplicate still raises with the page number and leaves `FCount` unchanged. They should also catch a duplicate that sits past colliding entries and wraps around the end of the table, and one placed right at a growth boundary.